The same "join switch position names with commas" helper is written out three times, in the switch-map code, the read-switches form and the decode/verify report code, each under a different name. Messages listing differing switches should come from one shared piece of code so their format cannot drift apart.

Right now this file keeps positionNames in an anonymous namespace next to countOf, so nothing outside it can use it. ReadSwitchesForm has its own positionList, and the report code has positionsText. All three loop over the positions, collect p.name() into a QStringList and join with ", ". The copies exist only because the original is file-local. I'll move the function out of the anonymous namespace, place it beside compareSwitchMaps (which produces the vectors these lists describe), and declare it in the header with a short comment giving the output format. A new common utility header would be overkill for one function that belongs with SwitchPosition anyway.

After that, both callers drop their local copies and call positionNames directly: the "Marked in red" label in showChosen, plus decodeText and verifyUnit. positionsJson stays as it is, because it adds brackets. Output should not change. A test should check that an empty vector gives an empty string, that one position gives just its name, and that several positions are joined with ", " in vector order.